The app has no way to play audible sound cues through the sound server that handles muting. Cues should play through the real backend when it is in use and be simulated otherwise. A failure to set them up must never stop the app or affect muting.

Today runApplication takes only a SoundServerOpener. It opens the backend once a display is known to be there, then hands AppEnvironment the sound server, the hotkey backend and the window hints. Nothing supplies a player for sound cues. The cue player has to match the backend the user picked, either pulse or sim. That choice comes from the command line in main or, failing that, from the environment in the backend openers, so the application entry point needs a second opener next to the first. I add a SoundCueOpener type, a std::function that returns a std::unique_ptr<SoundCuePlayer>, and take it as an extra parameter.

I could have had runApplication pick the cue player itself, but the backend choice already lives outside it. A matching opener keeps that in one place. Unlike the server opener, this one has no error string. openSoundCuePlayer falls back to SimulatedSoundCues if PulseSoundCues throws, so cues never block start-up. I call the opener after the server has opened successfully and pass the raw pointer into AppEnvironment's dependencies, where nullptr still means cues are only recorded. The main call site has to be updated. A test should check that an unknown or failing cue player still lets the app run and mute.